Access specifiers in our class declarations sit flush at column zero, while member declarations are indented four spaces. This does not match the project's preferred style, and it makes headers look inconsistent. Access labels should be indented two spaces, halfway between the class line and the members, in every header.

In this header, AudioReader and AudioWriter have their public: and private: labels at column zero, and their members are indented four spaces. Other headers follow the same pattern: LevelMeter, StagedFile and ProgressBar. The fix is pure whitespace. Each label moves to a two-space indent and nothing else changes, so the members, comments and declarations keep their exact text. I could instead indent labels to four spaces to match the members, but then they no longer stand out from the members. A half indent keeps them visible and matches a common clang-format setting, which is probably AccessModifierOffset of -2 under a four-space IndentWidth. If the project has a formatter configuration, it probably needs that setting too, so future runs don't undo this.

Since this is whitespace only, no behaviour changes and there is nothing new to unit-test. What matters is that the build still compiles cleanly. I should also check that every class in the project gets the same treatment, so the style doesn't end up mixed. If there is a format check in CI, it should pass on all headers after the edit.